quillsift-copy mishandles folder arguments and file names that are not valid UTF-8. A source folder whose name holds a Latin-1 byte should still be found. Files inside it with Latin-1 names should be copied under their exact bytes, each kept apart even when two names look alike on screen. What the program prints to stdout and stderr should always be valid UTF-8, whatever the locale, with each undecodable byte shown as U+FFFD, in log lines and in error messages alike. Today such names can be lost, merged or printed as broken output, and a command-line test should cover this end to end.

The command test fixture starts quillsift-copy through QProcess. It sets XDG_CONFIG_HOME and HOME to folders inside the test directory and collects the exit code, stdout and stderr. QProcess takes its arguments as QString, so a test cannot hand the program a raw byte like 0xE9 in a folder name. Qt probably re-encodes that text on the way to exec and so never passes the original bytes. On the output side, sayError and the log writer in the command code build their bytes with toLocal8Bit. A name carrying an undecodable byte then comes out as '?' or as whatever the locale makes of it, never as well-formed UTF-8. I want every printed message to go through one helper, printed, which runs platform::displayText and then toUtf8. Usage text, the help text, the version line, error messages and log lines all need that path.

To test this honestly I need a second way to launch the program, runWithBytes, which takes its arguments as QByteArrays. It builds argv from QS_COPY_PROGRAM plus the arguments, and builds envp from the same system environment with the two overrides, encoded as UTF-8. It then forks. The child opens stdout.bin and stderr.bin in the test folder, dup2s them onto its standard descriptors, chdirs into the folder and execves the program. If any of those steps fails, the child calls _exit(127). The parent waits with waitpid and treats a failed fork, a failed wait or an abnormal end as a test failure. Otherwise it reads the exit status and both files back with the raw-file helper. I use plain files rather than pipes so that a large output cannot block the child while the parent waits.

The test makes a source folder named "archives" followed by 0xE9 and writes two files into it, "caf" plus 0xE9 and "caf" plus 0xE8. It runs with --settings, the source, the target and the mask "*.txt". The expected outcome is exit status 0, an empty stderr, and a stdout that decodes as UTF-8 without error. I check that with a QStringDecoder and print the hex on failure. The lines should be the filter line followed by two identical copy lines. Both files display as "caf\uFFFD.txt" under a source shown as "archives\uFFFD", so their order does not matter. The real check that the names stay apart is on disk. The raw entries of the target must be exactly the two distinct byte names, and each file must hold its own content, "1" or "2".

Error messages get a second run against a missing folder, the source plus "/nulle" and 0xE9. It must exit with 2 and write valid UTF-8 to stderr. The message must start with "quillsift-copy : le dossier source « … » n'existe pas", with the undecodable bytes shown as U+FFFD. I match only the start, because the message probably goes on after that.

Cleanup has to work by bytes as well. QDir cannot be trusted with names it cannot represent, so a qScopeGuard removes the source and the target with the raw-tree helper even when an assertion returns early. Directory creation uses mkdir on the encoded path directly. The new helpers need the POSIX headers for fork, waitpid, open and chdir, plus the raw-names support header.

Elsewhere, the search and the engine need matching coverage, so that byte names stay distinct entries and get counted. The crash-report append should open its file by the encoded bytes of its path, so a settings folder with a non-UTF-8 name gets its own report file. Those pieces should be checked alongside this one.